The routine that pulls the script out of a downloaded page (ExtractPageScript) does too much in one body: it copies the script lines, tracks whether a script was started, finished and written, swaps the new script file in, chooses which error to raise, and then reports the result. That makes it hard to read and to change safely. I want it split into clearly separated steps while keeping exactly what users see: the same file written, the same old-script-kept-on-failure behaviour, the same error naming the page or the script, and the same messages.

Today ExtractPageScript reads the page through a TextLineReader and writes into a fresh file opened NewOnly. It keeps three flags inline: inside turns on at a line containing "tenaxoscript:" and off at one containing "endscript!", complete is set once an end keyword is seen inside a script, and written stays true only while every line and its CR LF are written, the final flush works and the reader has not failed. Then it closes the file, renames it over scriptNative, and on any failure removes the new file and throws an error naming "redirect.htm" if the reader failed, otherwise cantWrite. Finally it records complete with setScriptExtracted and tells the user if the script was cut short or missing.

Nothing is broken; the problem is that copying, file replacement and reporting are tangled in one function. I will pull the copy loop out into a helper returning a small struct holding the three flags, and the close-rename-or-throw step into a second helper. Both go in the anonymous namespace since they need no member state: the copy needs only the reader and the output file, the replacement only the file, the target path, the reader (to ask failed()) and the written flag. Other long functions in the project are being split the same way, so this keeps the style consistent. I keep the search bookkeeping and TellOrLog in ExtractPageScript because they touch the object.

The replacement helper cannot see cantWrite, which is a local of ExtractPageScript, so it builds the error itself as RunError::about with ErrorKind::PathFileAccess naming "Tenaxo.scr". I need to check where cantWrite is defined that it is that exact error; if it differs, the helper should take it as a parameter instead so the reported name does not change.

Edge cases to preserve: written short-circuits, so after the first failed write no further writes are attempted but the loop still reads to the end, which keeps inside and complete accurate. A page that opens a script and never closes it leaves inside true at the end, which drives the "Script was not fully retrieved" message; complete is true if any end keyword was seen inside a script, even if a later script is left open. Lines before the start keyword are skipped. The reader-failure check must still come before the write-failure error so an unreadable page is blamed, not the script. The rename must only happen when everything was written, so the old script survives any failure.

Tests should pin down: a page with one whole script produces exactly those lines with CR LF and marks the script extracted; a page with a start but no end keyword gives the cut-short message; a page with no script reports none; a write or rename failure leaves the old script untouched and removes the new file; and a read failure raises the error naming "redirect.htm".